When an output file in a shared folder is overwritten, whether by the atomic writer or by a batch that moves a finished temporary over it, the replaced file keeps its mode but not its owner or group. The new file takes the writer's own user and primary group. A colleague's save then pulls the file out of the folder's group, and the others lose write access to it. A replaced file should keep its owner when the writer is root, and its group whenever the writer belongs to that group.

Today `AtomicFile::commit` calls fchmod with `OutputMode(dest_)`. `MoveFileOver` calls chmod on the temporary with the old file's mode before renaming it over the target. Neither path touches ownership. The temporary is created by this process, so after the rename the file carries the writer's uid and gid. That is the cause: the mode survives, but the owner and group that the mode relates to do not.

I'll put one helper that both paths use. It takes an fd, or a path when the fd is -1. It stats the target, and when the target is a regular file it first tries to chown to the old uid and gid. If that fails, as it will for a non-root writer, it falls back to chown with uid -1 and the old gid, which works when the writer is in that group. Otherwise the file stays ours. The owner change must come before the chmod, because a chown can clear set-id bits, and chmod afterwards puts the mode back. A new file keeps taking `NewFileMode()`. I put the code in one helper so the two paths can't drift apart, as they already have over the mode.

The existing mode test grows into one that checks owner and group too. I'll chown the file to an arbitrary uid and gid when running as root. Otherwise I use a supplementary group other than the effective gid, and skip when there is none. Then I replace it both ways, atomic write and batch, and check that uid, gid and the 0660 mode all survive.